The save and load screens do nothing at the moment. When the script asks for the save list or the load list, the calls return straight away and no window appears, so the player cannot pick a slot, see what it holds, type a comment or delete a save. This needs a working save and load window that lists the slots with their headers, previews the selected one, saves with the typed comment and loads the chosen slot. It should reopen on the row and sort the player left, and the script should stay paused while the window is open.

Right now OpenLoadScreen and OpenSaveScreen are empty inline bodies in SaveSlots, so the script's save and load commands do nothing. The save and load logic already exists: SaveGame and LoadGame can both run silently, and SlotPath builds "saveNN.dat" through a local SlotText helper. WriteSlotComment reads the whole slot file, patches the comment in memory with save::PatchComment, and rewrites it atomically. The new list model has to build the same path, cut comments the same way and write them the same way, so keeping that logic here as well would give me two copies to keep in sync.

I'll move the shared pieces next to the list model. SlotFilePath replaces SlotText plus JoinPath, and SlotPath just calls it. WriteSlotComment first checks FileExists, then hands off to WriteSlotCommentFile, which does the cut, the patch and the atomic write. The diagnostic will name the comment so a failure is easier to place. The slot bounds and the empty-directory check stay as they are.

Both open functions become a single OpenSaveList(bool) that runs a modal form through p_.dialogs.RunForm. While the form is open the script is stopped and saveScreenState is 1 for saving or 2 for loading, and I'll note in a comment that the menus follow that value. If saveScreenState is already nonzero the call returns, so a second call cannot nest another window. The model receives lambdas that call SaveGame(slot, true, comment) and LoadGame(slot, true), which keeps the model free of engine code.

I should check how RunForm behaves if a load replaces the running state in the middle of the form. The code sets scriptRunning back to true unconditionally when the form closes, and that is probably correct after a load. listMemory_ is a member of SaveSlots so the selected row and the sort survive between openings.

Tests should cover these cases: slot 5 maps to save05.dat; a comment is cut before a double-byte character that would not fit; writing a comment fails when the slot file does not exist; and the state flags are restored once the form closes.